The weld tests and the face-operation tests each keep their own private model dump for checking undo and redo, and the two have drifted apart. The weld one prints floats bit-exact but leaves out the saved ("drawn") vertex copies and bone weights. The face-ops one covers those but prints floats rounded and skips part of the saved data. The weld file also carries its own copy of the batch-script scaffolding and the default material text. I want one exact, complete undo check shared by the test files, and no per-file copies, so that a gap in one file's checks cannot hide an undo bug.

In this file, `Dump` prints each vertex's id, position, normal and texture coordinates in hexfloat, and each face's id, its three corner ids separated by spaces, and its material. The lines are sorted so that undo, which re-creates records at the ends of their lists, still compares equal. The face-ops file has its own `Dump`. That one prints faces with comma-separated corners, adds the saved position, part of the saved normal, the saved U and the bone weights, but streams vertex floats with default precision and prints weights with `std::to_string`. Neither dump is a superset of the other. A weld that disturbed a saved copy or a bone weight would slip past the weld checks, and a tiny float drift would slip past the face-ops checks.

I will not patch each local copy. Instead I am moving one `DumpModel` into the shared model fixture header and deleting both local ones. It combines the two: hexfloat for every float, including the weights, the full saved position and normal, and both saved U and V, faces as "f<id> a,b,c m<material>" with "-" for a missing corner, and the weights per bone. Selection and `nextId` are not journaled, so the shared dump leaves them out. Its comment should say so, so that nobody reads an equal dump as "nothing at all changed".

The face line format changes from spaces to commas. Almost every use in this file compares two dumps, so the format does not matter there. The exception is `OneSelectedVertexOnlyTurnsItsFacesToStartAtIt`, which edits the `before` dump by hand to build the expected "turned" text. Its search strings must become "f1 0,2,3" → "f1 2,3,0" and "f2 3,4,2" → "f2 2,3,4". The needle starts with "f1 " followed by a space, so it cannot match "f11" or a later face. Vertex and weight lines start with "v" and "w" and contain no "f1 " sequence followed by comma-separated ids. The `find` should therefore hit only the intended line. If it ever returned npos, `replace` would throw, which is a loud enough failure.

Second, the `WeldCommands` fixture duplicates a batch-script harness: a temp folder, a `tmpfile` box sink, a `BatchHost`, a recording texture store, the model, and a `Run` that drains the error file into `printed`. I will derive it from a shared `BatchScriptTest` in a new batch fixture header, and keep only a `Save` wrapper over its `SaveLine`. The existing tests keep calling `Save`, `Saved`, `Run`, `model` and `printed`, so the shared class probably has to provide all of those under the same names and semantics. I need to confirm that. One detail needs a look: `Run` passed "weld.txt" as the script name. If any test here matches `printed` against text that includes the file name, the shared fixture's name has to agree or the expectation has to follow. `kMaterials` becomes an alias of a shared `kDefaultMaterialText`, which must hold the same MATERIALS block byte for byte, since saved files are compared against it.

The face-ops file needs the same treatment: drop its `Dump`, include the batch fixture header and call `DumpModel`. Its `DuplicateVertices` fixture stores `before` as a member and should switch to `DumpModel` as well.

For testing, the existing round trips carry the weight: undo restores `before`, redo restores `after`, and `ReduceMatchesAFullScanForEveryCollapseTiesIncluded` compares against a full scan. With the richer dump, those same assertions now also pin the saved copies and the bone weights exactly. I expect every current test to pass unchanged apart from the format edit. A failure after the switch would point to a real restore gap rather than to the refactor. The batch-script tests should produce the same `printed` output and saved files through the shared fixture.